The derivation texts that show how each ISTAT input was computed use two symbols that fit poorly with the rest. The median-age formula writes subtraction with the mathematical minus sign (−), and the women-share formula marks rounding with an arrow ("= 31,28 → 31"). Subtraction should use the en dash (–), and rounding should be stated in Italian words ("31,28, arrotondato a 31"), matching the wording the other women-share case already uses.

Today the median-age formula comes out as "Pm ÷ (D − B × m ÷ 1000) = … ÷ (420 − 255 × 3 ÷ 1000) = 85,4", with U+2212 in both the symbolic part and the part with numbers filled in. The women-share text built from age data ends in "= 31,28 → 31". The other women-share branch already explains its rounding in words ("…= 20,49, arrotondato per eccesso"), so the arrow is the odd one out. The minus sign probably also renders less reliably than an en dash in the fonts or exports where these texts end up, though I still need to confirm that. I will replace the minus with "–" in the code that builds the median-age formula, in both the symbolic and substituted halves. I will replace the arrow with ", arrotondato a " followed by the rounded value. Number formatting stays as it is: dots for thousands and a comma for decimals.

Before editing, I need to search the formula builders for any other use of "−" or "→". A shared constant or helper could change other formulas too, or one could be missed. I also need to check that no code uses "−" for negative values, which should probably keep the true minus. The test in DerivationTexts pins the full strings exactly. It should check the en dash in both places in the median-age formula and the ", arrotondato a 31" ending for the case with age data. The "arrotondato per eccesso" wording for the other case should stay the same.